The application's entry point never sets up the PDF core services, so anything that needs PDF handling runs without them being initialized or torn down properly. The PDF services should be set up before any window exists and shut down only after the application and its windows are gone.

Right now main constructs the QApplication, sets the application name as "Quillex", and shows the main window, but nothing calls qx::pdf::InitializePDFCoreModules or FinalizePDFCoreModules. PDF code that runs inside a window probably finds its services uninitialized. Calling the init by hand at the top of main and the finalize before returning would miss early returns and exceptions. I'll use a small RAII struct in an anonymous namespace whose constructor initializes and whose destructor finalizes.

Declaration order matters. I declare the scope object before QApplication app, so it is constructed first and destroyed last. That way initialization happens before any window and finalization after the application and its windows are torn down. The include of pdf/PDFCoreModules.h has to go at the top. A test should check that init runs exactly once before QApplication is created and finalize exactly once after it is destroyed, including on early exit from main.